The in-place editor in a browse list has three gaps. A View opens the same editable field as Change, so a user can alter and save a value from a view. There is no way to refuse an edited value before it is written, with the edit left open. A cascade failure is reported under the browse's own table, even when it lay in another table. A cascade whose transaction never began is shown as an ordinary insert, change or delete failure. On a delete, that failure even offers to retry. Views should write nothing, and errors should name the real table.

Today BrowseManager::Ask sends kView and kChange alike to StartChange, so the field is writable. Complete writes whenever the text differs from the original. Every message uses store_->message_name() for %File and fills only error_text. The store result is gaining a file for the table the failure lay in and a kNotBegun outcome. I want the editor to use both. On any insert, change or delete failure, %File comes from the result when it is set, with error_code passed along. kNotBegun shows message 24 instead of 4, 28 or 13, and for a delete it must not go on to message 36's retry. I'll build the MessageArgs in a small lambda from the result, so the insert and change paths stay alike.

For View I add StartView, built on StartChange, setting a viewing_ flag and making the field read-only. Both start functions reset the flag. Complete and EndImplicitly then treat a view like an unchanged change and close without writing. I put the unchanged check before the value check, so an untouched change is never refused. For insert the check still runs even on empty text. The value check returns false after showing its own message, and the field keeps focus with nothing written. Tests should pin down several things: a view never calls the store however it ends, and a refused check leaves the editor open. kNotBegun on delete shows message 24 without 36. %File follows the result's file when one is set.